The transcript tests carry their own copies of test helpers that the transcription-queue tests already have: writing and reading private files, making private directories, a self-cleaning temporary storage root, and building a "captured" meeting with retained audio bound into meeting.json. The copies have begun to drift, for example in how cleanup restores directory permissions. I want the transcript tests to use the queue suite's shared fixtures so there is one definition of each, and temporary directories stay named by suite. Every existing transcript test should still pass unchanged.

The transcript fixture header defines its own `write_file`, `read_file`, `make_dir` and `TempRoot`, and `FixtureMeeting`'s constructor builds a captured meeting by hand. It makes the meeting and capture directories, writes the attempt through `set_attempt`, writes ownership, the capture session and both WAV legs, and fills in the record: lifecycle `Captured`, retention rule `delete_after(604800)` with its policy hash, a next-deletion time of 1'800'000'000, audio `Retained`, and artifact refs hashed from the files it just wrote. Then it calls `save()`. Almost all of this repeats what the queue fixture already does in `make_captured_meeting_with`, `make_dir`, `read_file` and its own `TempRoot`.

The plan is to pull those helpers in by name from `queue_test`. `make_dir` and `read_file` become using-declarations. The queue `make_dir` has to take a mode argument first, defaulting to 0700, since callers here may pass a mode. `write_file` stays as a thin local wrapper: it still unlinks the path first, because the comment promises that an existing file is replaced, and then hands off to the queue version. `TempRoot` becomes a subclass that only passes the prefix "murlo-transcripts", so its directories stay recognisable next to the queue suite's "murlo-queue" ones. That requires the queue `TempRoot` to take a prefix. Deriving instead of aliasing keeps the transcript tests' `TempRoot` spelling and leaves room for suite-specific additions later.

The destructors differ, and here the shared one should win. The transcript one restored 0700 on everything `is_directory` reported, which follows symlinks and could chmod something outside the root. The queue one will check `symlink_status` instead, so links are never followed. Both still call `remove_all` afterwards. Moving the permission restoration into the queue fixture means the queue tests get it too.

For `FixtureMeeting` I would rather call `make_captured_meeting_with` than keep a parallel builder. It needs two more parameters, attempt bytes and ownership bytes, with defaults so existing queue callers keep working. I pass the mic and system bytes as "RIFF-mic-"/"RIFF-system-" plus the id, the same capture-session JSON, the pretty-printed `attempt_receipt(id_, created_at)`, and the same ownership JSON, and initialise `record_` from the result. Only the transcript directory is still made locally. One thing needs a look before I rely on this: that the shared builder sets the same retention rule, policy hash, next-deletion time and audio state, writes attempt.json under the name `set_attempt` uses, binds it into the record, and saves meeting.json the way `save()` did. If any of that differs, transcript tests that compare stored records or hashes will notice.

The other suites follow the same idea. Interrupted-meeting setup, which is copied into two test fixtures, becomes a `FixtureMeeting` method. The crash test's wait-and-check-status code moves into the queue fixture as `reap_child`, and building a request reuses the shared `transcription_request` helper. The queue fixture header then needs its extra includes for `waitpid`, signals and the queue receipts.

No new behaviour comes out of this. The test that matters is the existing transcript suite passing as it is. That confirms that a `FixtureMeeting`'s meeting.json, artifact paths and hashes, and attempt binding are what those tests already expect. The queue tests passing unchanged confirms that the new defaults on `make_captured_meeting_with` and the prefixed `TempRoot` keep the old behaviour. It would also help to check that tests which take permissions away from directories still clean up afterwards.